Quitting the app with thousands of note windows open is slow. After the event loop ends, the process tears every window down one at a time even though the notes are already saved. Quitting should finish promptly without losing saved data or messages sent to other processes.

Right now main returns whatever QApplication::exec() returns. So every object, the thousands of note windows included, is destroyed in turn through normal unwinding and static teardown. The quit protocol has already saved every note before the loop ends, so that teardown does no useful work. The system could reclaim the memory itself, and the X server could release the windows. I plan to capture the exit code, close what other processes depend on, flush stdio, and leave with std::_Exit. Plain exit() would still run static destructors and atexit handlers, and returning normally brings back the slow teardown.

Skipping destructors has a cost, though. Anything that flushes in a destructor would lose data. So the delegate needs a closeForExit that resets the channel and the store explicitly. It must also make sure queued session-bus messages have reached the bus: a blocking Ping that waits a bounded time gives that ordering. The Ping should only run if the launch finished and the bus is connected. A test should check that the store's contents survive the quit, that the exit code is passed through, and that a peer instance receives its final message.